The `ascii` and `area-code` commands still load the entire input into memory before producing any output. On large files they are slow and memory-hungry, unlike the other transform commands, which stream. They should stream too, and their output must stay exactly what the whole-text rule would give. That includes an empty input: `ascii` must still print its listing header. The common reading and writing path should also be cheaper on large inputs. Whole-file reads should not keep regrowing their buffer, and line-break handling and plain-ASCII output should not be processed one character at a time.

Today `transformEach` loops over `source.next(piece)` and writes `rule(piece)` for each piece. `ascii` and `area-code` use `transformWhole` instead, so they wait for the whole input. Moving them onto the streaming path is straightforward for `area-code`, since `AreaCodeLines` gives one line per double-byte character and concatenation probably holds. `AscTrans` is different: every listing starts with a header, and that header is exactly `AscTrans(u"")`. The streamed version keeps the header on the first piece and erases that many leading units from every later piece. Whether `next()` can ever split a piece inside a character or a CR LF pair still needs a look, because that would break the equality.

Streaming has one edge case the whole-text path covers implicitly. With an empty input, `transformEach` never enters its loop and writes nothing, so `ascii` would lose its header. I want it to track whether any piece arrived and, if none did, write `rule(u"")` once. That matches the whole-text result for every rule, not just this one.

In `TextSource::decode` the current loop pushes each `char16_t`, inserting CR before any LF not preceded by CR and updating `lastWasCr_` per unit. I want to walk `find(LF)` instead. For each LF, the previous unit decides whether it is already preceded by CR, with `lastWasCr_` used only when the LF is at index 0 so that a CR at the end of the previous read still counts. For each lone LF, I append the run before it plus a CR and leave the LF as the start of the next run. An empty decode returns early so `lastWasCr_` keeps its value; otherwise it becomes whether the last unit is CR. `TextSink::writeSlice` gets the mirror change. When `crlf` is off, it finds each CR followed by LF within `work`, appends the run before it and skips the CR. When `crlf` is on, it appends everything. In `flushBytes`, if every unit is below 0x80, the bytes are identical in UTF-8 and GBK, so I assign them directly and skip the encoder.

`readAll` currently moves the first piece in and appends the rest, growing the buffer many times on a big file. I want to reserve up front, which needs an estimate taken without consuming input. That is only possible when the source owns the file, it is a regular file per `fstat`, and `ftell` works; otherwise the estimate is 0. The estimate reads ahead in `kReadSize` blocks and counts units. For GBK it counts one unit per byte, and skips the byte after a lead byte (0x81 and up, except 0xFF). For UTF-8 it counts one unit per non-continuation byte and one more for bytes from 0xF0 up, which become surrogate pairs. In both encodings it adds one for each LF not preceded by CR. Afterwards it clears the error state and seeks back, throwing `StepError` if the seek fails. The count only sizes a reservation, so a miss costs an allocation, not correctness. While here, the constructor can normalise an empty path to "-" in the initializer, which removes the later reassignment.

Separately, the usage and option lines build strings with repeated `std::string(...)` conversions. A small variadic `concat` in the shared header reads better there, though it is incidental to the I/O work.

Tests should pin down three things. The large-input case should include `ascii` and `area-code` and compare against `AscTrans` and `AreaCodeLines` on the whole text, which catches header-stripping and piece-boundary mistakes. An empty input to `ascii` should yield the written `AscTrans(u"")`. The existing LF and `--crlf` cases for `upper` should keep passing, since they exercise both the new decode and the new sink path, including a lone LF before a CR LF.